Creating a new database from the database operations dialog leaves Database.Ini changed even when it should not be. The dialog writes its server settings before the creation starts, and when the creation fails they stay. When it succeeds, the new database becomes the default even if the user answered No to "Make New Database Default For All Users ?". The settings file should be exactly as before unless the new database really was made and chosen as the default. A database that was made but not chosen should still appear in the dialog's list so it can be picked.

Today createDatabase in TFDYSec writes the "SQL Server 2000" flag, the server name and the password into Database.Ini. It then clears the parameter cache, reloads the settings and calls FSDM->createDatabase(name). If that hook is missing or returns false, it only resets the progress bar and returns, so the dialog's server settings stay in the file. If the call succeeds, it writes "Database Name" as the new name itself and goes on to finishDatabaseChange. That ignores the answer to the "Make New Database Default" question the creation asks, which probably writes the name itself only on Yes.

So the result I trust is whether "Database Name" under kServerParams now equals the new name. I clear the parameter cache first, because the creation may have written the file behind the cache. If the creation failed, or the name is not there, I put the file back and reload. The creation has to connect with the dialog's settings, so I can't avoid writing them first. Undoing individual keys would miss whatever else the creation touches, so I take a byte copy of Database.Ini before the first write and put it back whole. If the file did not exist before, restoring means removing it. If writing it back fails, I show the path and the file error. After restoring I clear the cache again and call LoadDatabaseSettings so memory matches the file. When the database was made but not chosen, I call showDatabases so it shows up in the list. The dialog stays open.

The success path keeps finishDatabaseChange and the final progress step. It no longer writes "Database Name" itself. Step 2 of the progress bar goes away with that write.

The test should create two databases with CreateSqlDatabase as the hook. For OTEL4 the answer is No: exactly the one default question is asked, "Database Name" is still VOSKUDEMO, the dialog is visible and OTEL4 is in DBGrid. For OTEL5 the answer is Yes: the ini holds OTEL5, the dialog is accepted and the default database name is OTEL5.